Three problems in the self-extracting installer's start dialog. In auto-start modes other than silent mode 1, the dialog stays invisible until the whole installation has finished. Pressing Enter while files are being extracted starts the install again, even though the Install button is disabled. The destination drop-down also opens too short to show the script's folder choices.

When `sequence->autoStart()` is true and `script.silentMode` isn't 1, `initialise` posts IDOK and returns. Because the install work runs as soon as that message is handled, the window is probably first painted only once the queue runs empty, which is after the work is done. So the non-silent modes end up behaving like silent ones. Showing the window with `SW_SHOWNORMAL` and calling `UpdateWindow` before posting paints it first. The post stays, and mode 1 still sends IDOK synchronously. I'm also adding braces to that branch.

The Enter key goes through `install()` no matter whether the button is enabled. Checking `state.extractionStarted` at the top of `install()` covers every path that reaches it, so I don't have to reason about the dialog's default-button handling. For the combo box, `CB_SETMINVISIBLE` with 8 makes the drop-down height independent of whatever the template gives it. A test should check that a second IDOK during extraction does not call `sequence->install()` again, and that the dialog is visible before the auto-started install runs.